The folder-browse dialog opened from setup does not land where it should over the window in front. It is positioned before it is shown, so its width is not final yet and the computed spot is off. Place the dialog over the front window once its real size is known, and leave its size alone.

Today TBrowseFolder::Execute positions the dialog before calling exec(). It calls ensurePolished and activates the layout, reads front->frameGeometry(), passes that area and the dialog's frameGeometry().width() to BrowserPosition, and moves the dialog there. Before the first show, the frame geometry has no window decorations. The layout and style may also still change the width. So the width fed to BrowserPosition is probably not the width the user sees, and the dialog ends up misplaced relative to the front window. The setup window is also becoming a fixed-size layout whose size follows the translated texts, so I cannot rely on early sizes either.

Rather than forcing more layout passes before exec, I will do the placement at the moment the dialog receives QEvent::Show. I'll use a small scoped event filter on the dialog and construct it just before exec(). Only move() is called, so the size stays as the layout made it. The front window is held in a QPointer, which skips placement if that window is gone by then. A null front keeps the old no-move behaviour. The filter removes itself in its destructor and always returns false, so it never eats the event. A test should check that after showing, the dialog's left and top equal what BrowserPosition gives for the front window's frame and the dialog's final frame width.